Expression nodes in the syntax tree are larger than they need to be. The biggest culprits are calls, which carry a name, type arguments and a vector of arguments, and generic types, which carry a name and a list. Every expression pays for that size, so memory use and allocation churn grow during parsing and analysis. These nodes should become compact without changing how programs parse or type-check.

Today a function call node holds a std::string, a УзкийСписок of type arguments and a std::vector of arguments inline. That inflates every Выражение, because a variant is as large as its largest alternative. I plan to put the call's header and its arguments in one allocation behind one pointer, sized exactly once when the call closes. The same applies to Тип::Обобщённый. A consequence is that arguments no longer live in a std::vector, so whatever takes them has to accept a view instead. In the parser that means битовая_функция and, in the analyser, the list, dictionary and channel method checks all need to take std::span<const ast::Выражение>. They only read the arguments, so a span fits. It also lets callers pass the parser's pending arguments straight from аргументы_вызовов without copying them into a vector first.

I'm updating the comment on аргументы_вызовов so that it also covers array-literal elements, because that buffer is shared for those too. Every other caller of these functions probably needs a look. For tests, I want to pin down that calls with zero arguments, with several arguments, and nested calls all round-trip unchanged. The bit built-ins should still be recognised only for their expected argument counts. A copied call should keep all its arguments.